When provisioning or the serial-by-device-name steps run on behalf of a caller, they trace under only the caller's bare name. That throws away the caller's trace origin, including any precomposed line head. These helpers should trace as the caller's own site, so the output stays consistent and cheap.

Right now `serialFromTemporaryConnection` and `provision` take a `const char *function`. Callers pass `site.name()` or a string literal, and each helper builds a fresh `TraceSite{function, __LINE__}` from that name. Whatever the caller's site carried beyond the name is lost at that boundary. The trace layer is moving to an `Origin` that holds the file, the name and an optional compile-time head (the opening and the line, already composed). So passing just a name means the helper's lines get composed from scratch, and any file part of the origin would be dropped.

I'll change both declarations to take a `const TraceSite &caller`. Inside, I'll construct the local site from `caller` and `__LINE__`. The free `serialIsDeviceName` gets the same treatment. Call sites pass their site directly, and where only a literal name exists they wrap it in `UKEY_SITE(...)`. The variant shapes already build sites through `shapeSite`, so they stop calling `.name()`, and `shapeSite` builds from `QualifiedName<Id, Operation>::origin` instead of `::value`. A test should check that a helper's lines read with the caller's name and the helper's own line, exactly as before.